Pack entries can only be taken out by extracting them to a file through the application's pack stream. The boot is to decode pictures and sounds ahead on other threads, straight from the content pack, and those threads have no application stream and should not write files to disk and read them back. We need a way to read an entry's unscrambled bytes from any open pack file, in whatever amounts the decoder asks for, without holding a multi-megabyte entry whole. Extraction must keep working, with the same fatal messages for a missing pack or a pack that ends early.

Today `extract_pack_entry` does everything in one loop. It checks `app.pack_stream` and opens `app.extract_stream`. Then it reads the entry in slices of `k_slice` bytes with `fw_stream_read`, unscrambles each slice with `unscramble_entry`, and writes it out. A slice is whole groups of `k_pack_group_size`, so each one unscrambles on its own. The two fatal messages, for a missing pack and for a pack ending before the entry does, are built inline. All of this is bound to a `c_base` and to the stream wrappers, so no other code can get at an entry's bytes without producing a file.

The boot decoding threads open the pack themselves by its resolved path, so what they hold is a plain `std::FILE*`. I'll pull the slice logic into a small reader over a `FILE*` and an entry size. It keeps a scrambled buffer and an unscrambled buffer of one slice, fills the next slice when the served one runs out, and copies out whatever count the caller asks for, so callers can read in arbitrary amounts. `k_slice` moves to namespace scope in the anonymous namespace so the reader and the extraction loop share it. Giving every caller a whole-entry buffer would be simpler, but it brings back the very thing the slicing was there to avoid.

A reader needs a few edge cases settled. A negative size clamps to zero. A null file gives nothing back. A short `fread` marks the reader as ended short, adds only the bytes actually read to `got_`, and clears the unscrambled buffer so a partial slice is never served. A partial slice cannot be unscrambled correctly anyway. Callers can check `ended_short()` and `got()`. A caller that stops early must still leave the file at the start of the next entry, so `skip_rest` reads and discards the remaining slices. It could seek instead, but reading keeps the short-pack check and costs little at boot.

Extraction then runs on the same reader over `app.pack_stream->file`. I'm probably reaching past the stream wrapper here, so I still need to confirm that the stream's position and the raw `FILE*` stay in step, with no buffering in the wrapper between entries. The loop now advances by the count it actually got. It stops fatally when the reader ended short or returned zero, and the zero check guards against looping forever if the file is somehow null. The reported byte count becomes `reader.got()`, which matches the old `at + max(got, 0)`. A failed write still leaves the stream unclosed, so the half file is dropped as before.

The two fatal messages become free functions, `fatal_pack_missing` and `fatal_pack_ends`, so the decoding side can stop the game with the same wording. They and the reader class need declarations in `content/pack.h`, while the new includes (`<cstring>` for `memcpy`, `<string>` for `to_string`) go in this file. The places that decode from the pack need a look to make sure they call `skip_rest` on every early exit.

Tests should write a scrambled entry of more than one slice to a temporary file. Reading it back in odd-sized chunks should give the original bytes, including across slice boundaries. A truncated file should set `ended_short()`, report `got()` as the bytes present, and serve none of the incomplete slice. After `skip_rest` on a partly read entry, the file position should sit exactly at the next entry. Sizes of zero and below should give no bytes without touching the file.